Parsing VCD pieces spends more time than it should on one-bit columns. Each piece starts its bit storage over from empty, and every change past the current end grows the storage again, writing fill words that are soon overwritten anyway. On captures with many pieces and many single-bit signals this adds steady overhead for no benefit. One-bit columns should keep their storage from piece to piece and grow it sparingly. The decoded values must stay exactly the same: every row up to a column's row count holds the last value written or carried forward.

Right now `Parse` clears `c.bits` for every column at the start of a piece. `PutBit` handles any index at or past `bitCount` by calling `HoldBits(c, index)`, which resizes `bits` with a fill word, and then resizes again to `(index + 64) >> 6`. So the vector is emptied and regrown for every piece, and every extension goes through `resize`, which initialises each new word. The capacity probably survives `clear`, but the clearing and refilling are repeated work.

My plan is to make `bitCount`, not `bits.size()`, the only measure of valid data. `Parse` stops clearing `bits` and resets only `bitCount`. `HoldBits` grows the vector just when it is too short, to at least twice its current size. Then it writes the fill itself: a masked merge into the partial word, followed by plain stores of `fill` up to the word that `count` needs. Stale words beyond that are never read, so nothing needs zeroing. I considered relying on `reserve` and keeping `resize`, but `resize` still writes every new word on each extension. Keeping the size and writing only what is used is cheaper. I also compute `fill` without a branch as zero minus the last bit.

The edge cases are these. `HoldBits` returns early when `bitCount` is 0, because there is no last value to carry forward, so `PutBit` needs its own path for the first change of a piece. That path allocates 64 words if the vector has never been used, sets word 0 to just the new bit, and sets `bitCount` to `index + 1`. It relies on that first change landing at index 0. Every later write calls `HoldBits(c, index + 1)`, which extends the column when needed and does nothing when the index is already inside it, and then sets or clears the one bit. When `bitCount` is a multiple of 64, only whole words are filled. The header comment on `bits` should say that only bits below `bitCount` are meaningful. Any code that sizes loops or copies from `bits.size()` still needs a look.

Tests should parse several pieces in a row through one reused `SqzVcdPiece`. A short piece should follow a long one, so stale words are present, and the test should check that every row below `bitCount` matches a plain reference. Runs of holds should be checked across word boundaries, with counts that are exact multiples of 64, with a single change, and with a last bit of 1 as well as 0.